When the general stock run in TFormMenGera::Imprime finishes, the progress bar jumps straight to 100 instead of moving as the products are processed. It should advance in steps that follow the number of products, so the user sees real progress through the run.

Right now Imprime handles the error case, sets ProgressBar1 to 100 and then accepts. The bar gives no sense of how far along the work is, because it is just pushed to full. The run goes over every product, so the number of products is the natural scale for the bar. I query SELECT COUNT(*) FROM PRODUTOS through a Leitura on Logon->Conecta. Then I pass ProgressBar1 and that count to PercorreProgresso from products/Progresso.h, which needs a new include. I use that shared helper instead of computing steps inline here. Its exact behaviour still needs a look.

There is an edge case. If the count query fails or returns no row, the bar is left as it is and the form still accepts, so a count failure never blocks finishing. With zero products the helper gets 0, and it has to cope with that. A test should check that after a successful run the bar ends full, both with some products and with none.